A project's sizing requirements should also let the user give the list of bottle sizes to try, under "bombole". It must be a list of at most as many entries as the catalogue allows, each greater than 0 dm3. A bad entry must be refused with a message that names its exact place, so users can fix their files.

Project reading already checks "catalogo" under "dimensionamento". It refuses a list longer than sizing::kMaxCatalogueSizes with a message about "al più 200". The bottle sizes should get the same treatment when read into Requirements.BottleSizes. The limit is the same kMaxCatalogueSizes, so a list of exactly that many 10.0 entries reads cleanly and keeps its full length. A longer list is refused, and so is a plain number instead of a list. Error messages contain "il campo /dimensionamento" followed by the path. A whole-field fault names "/bombole". A single bad entry names its position counted from 1, so a zero in second place gives "/bombole/2" and a string in first place gives "/bombole/1".

The test extends the existing older-files test. It sets a valid catalogue of {0.16, 1.4}, reads a full-length bottle list, and then loops over the bad cases, checking each one is refused and that the message names the right field. The reader code itself still needs a look. It should probably reuse whatever check "catalogo" uses so the wording matches. Zero has to be rejected, since the rule is strictly more than 0 dm3.